The panel preview tool can open the target currency picker, but only as the old fixed menu, and that menu is going away. The picker is becoming a searchable popup that lists whatever currencies the model offers. The preview should be able to open that popup and, when asked, type a search into it. The table behind it should hold every current ISO currency, the same as a full rates reply would, so that screenshots show the real long list and real filtering. Otherwise nobody can look at or capture the new picker.

Right now the preview's --open-menu option waits 600 ms. Then it finds the "toCurrencyPicker" CurrencyPicker and calls showMenu(). That only worked while the picker was a QToolButton with an attached QMenu built from CurrencyConverterView::currencies(). The picker now opens a CurrencyPopup through showPopup(), fed by an offer callback, so the menu is gone and showMenu() no longer opens anything. The preview has to drive the popup instead. I'm renaming the option to --open-picker because "menu" no longer describes it. I'm also adding --search TEXT, which opens the picker by itself. There is no point in one flag that needs the other.

The table is the subtle part. The canned reply the preview applies replaces the whole exchangeRates table. If I widen it before that reply lands, the widening is lost. So inside the same 600 ms callback I set model->exchangeRates to everyCurrencyRates(model->exchangeRates), using the existing every_currency helper, and only then call showPopup(). The picker asks for the offered codes when it opens, so the list should come from the widened table. The lambda therefore needs to capture model, plus the search text by value. After opening, I send keys with QTest::keyClicks into picker->popup()->searchField(). With an empty search that does nothing, so one code path covers both flags. The header comment needs the new usage and an explanation of what each flag does. I'm also including the currency_popup header for the popup type.

The preview itself has no tests. The behaviour it relies on is pinned by the panel wiring tests, which now open the picker with a click, type into the search field and press Return. They also check that shownCodes() matches offeredCurrencies() and that the current code is the highlighted one. I'll check by running the preview under Xvfb with --search and grabbing a frame.